Recorded blur effects, both the whole-target blur and the blur limited to a rectangle, are not carried out when a layer's composite batch is executed, so they are dropped. The demonstration page needs a card with a soft shadow, blurred inside an image target. Both blur commands should run against the render-target image the layer draws into.

The executor table is built from a fixed array of rows that pairs each recorded command type with a function. Each function receives an opaque user pointer and the run of records, and executes the first record against the target. There is no row for ApplyBlurEffectCommand or ApplyBlurEffectInRectCommand, so those records are never dispatched. A blur needs more than the plain executor target. It has to know which image the layer renders into, and it needs the blur environment (scratch textures, scene key, the maximum blur width). So the row reads the full ExecutorRowContext rather than only the target, and wraps TargetImageId and the layer into a BlurEffectLayer.

The two commands differ only in their record type, and ExecuteApplyBlurEffect probably has an overload for each. One function template therefore serves both rows, so I don't write two near-identical functions. The context has to gain TargetImageId, defaulting to -1, and a BlurPassEnvironment. RenderContext has to fill these from the layer, the library, the scene and the library settings. A pixel test should pin down that the shadow on the page comes out blurred, not sharp or missing.